Printer error messages lose or mangle printer names. Today the name is squeezed into Windows-1252, so "Room €5 中" comes out cut short as a lone byte for the euro sign. Since error messages are UTF-8, the printer should be named exactly as the system spells it.

Right now ThePrinter passes the name through TryUtf16ToCp1252 and wraps whatever comes back in "The printer \"...\"". Accented Latin letters become single Windows-1252 bytes. The euro sign becomes 0x80, and the string is cut at the first character the code page cannot hold, so the CJK character and everything after it are dropped. The error messages that carry this text are UTF-8, so even the "good" output is wrong bytes in that context. The fix is to encode the name straight to UTF-8 with toStdString and drop the cp1252 include.

One edge case: an empty name still has to yield the bare "The printer". Today that falls out of the conversion returning empty, so I now check isEmpty directly. The header comment needs rewording to match. Tests should pin accented, euro and CJK names passing through unchanged in UTF-8, plus the empty case.